The usage text says only MIDI and WAVE files inside named folders are added to the list. .PDB sound databases in those folders belong in the list too, so the help should say so and users won't think they must name each .PDB file separately.

HelpText in CQuilletCommandLineInfo builds the usage message. Its first sentence says the list collects MIDI songs, WAVE sounds and the sounds of .PDB sound databases. The next sentence then limits what comes from named folders to "the MIDI and WAVE files in and below the folders named". That is narrower than the collection the text just described. I need to confirm that the folder walk really picks up .PDB files before the text claims it, and fix the walk if it does not. The fix itself is a wording change: "the MIDI, WAVE and .PDB files". I rewrap the three affected lines so they stay about as wide as the rest of the message, and the rest of the sentence and the options block keep their meaning.

The string goes through the "CQuilletCommandLineInfo" translation context, so the source text is probably the lookup key. Changing it probably leaves the existing German entry stale, and that entry needs a new translation or the help may fall back to English. A test should check that the help output names .PDB in the folder sentence. Ideally a second test checks that a folder containing a .PDB file adds its sounds.